Sorting rows, most often right after the sort column changes, stalls on memory: every key is rebuilt from data that the entry points at, such as its label, and only the entry's own bytes are prefetched. The wanted outcome is for that pointed-at data to arrive ahead too, so key building stops waiting on cache misses.

Right now keyedEntries walks the entries once. For each entry it calls fetchAhead on the entry AHEAD places forward when the order has a key, and then builds the current entry's key with keyedEntry. That prefetch covers only the entry itself. Making a key probably reads something the entry points at, like a label string, and that read still misses. This module can't know what an entry points at, so the caller has to supply it. I'll add an optional callback, EntryFetch, which takes a context pointer, plus fetchContext. Both default to null, so existing callers keep working unchanged.

The callback can't run at the same distance as fetchAhead, because it has to read the entry to find the pointer. I'll run it at AHEAD / 2, after the entry's own bytes should already have arrived. A short warm-up loop covers the first AHEAD / 2 entries, guarded for counts smaller than that. If the order has no key, nothing is read, so the fetch is dropped. RowTree::sort passes its fetch_ and fetchContext_. A test should check that the keys and the resulting order are the same with and without a fetch, that each entry is fetched exactly once, and that nothing is fetched when the order has no key or the count is zero.